A long report holds every finished page in memory at once: 100,000 rows of six texts make 1,819 pages and take about 98 MB. The page model should keep only a bounded number of pages in memory and keep the rest in its own page file, so long reports print, export and save without growing without limit. Callers, tests included, can then no longer resize the model's page list or write items into its pages in place. A page is built on its own and given to the model once it is finished. The exports must give the same output as before.

The export tests build their page models by hand. They resize `model.pages` to the page count they need and then push items straight into `model.pages[n].items`. The `Strony` helper does the same: its constructor resizes the model's pages, and `add` calls `emplace_back` on the items of a chosen page inside the model. All of this assumes the model owns a plain vector of pages that anyone can write into at any time.

That assumption is what I am removing. If pages can move out to the model's own file once they are finished, the model cannot give out writable references to them. The runner already has to change: it fills a `Page` of its own and gives it to `model->addPage` in `finishPage`, instead of holding a pointer into the model's vector. The tests have to follow the same rule. They build a page completely, then hand it over with `addPage`.

In the HTML escaping test, the old model had two pages and the item sat on the second one. To keep that, I add an empty page first and then a page holding the item. The "one block per page" check then still sees two pages, with the text on the second. In the row-ordering test, the `add` lambda now fills a local `Page`. Order matters here: I call `addPage` only after every `add`, because the model probably takes the page by value, and items added after the hand-over would be lost.

`Strony` needs more thought. Its `text` calls `fontIndex` on a model so that the font index stored in each item means something. I could keep a full `PageModel` and hand pages over as they are written, but `text` and `add` can reach any page in any order (a page index is a parameter), so pages are not finished one by one. Instead I keep a `PageModel` used only for fonts, plus a vector of pages the helper owns. A `model()` method copies the font model and adds each page in order. Because the copy starts from the model that handed out the indices, they stay valid. `model()` builds a fresh model on every call, which is fine for these small fixtures. Every `ExportCsv(s.model)` becomes `ExportCsv(s.model())`, and `csv()` goes through it as well.

Edge cases: the default `Strony` still has one page, and an unused page is still added as an empty page, so page counts match what the tests had before. `rule` always writes to page 0, as it did before. Nothing in the expected CSV, text or HTML output should change. These tests check that building pages this way keeps the exports exactly as they were, including the cross-page column test, where `Columns` now takes rows page by page rather than all pages at once.

Other code that touched `pages` directly also needs a look: the page file tests, probably the viewer and printing, and anything else that indexed pages. The memory side itself belongs in the page file tests. There, a round trip with the memory limit and with zero memory should give equal models, with `pagesInMemory` at 2 or 0, and a long report should stay within bounded memory.